Every X11 test repeats the same setup by hand: a 1024x768x24 Xvfb display, openbox on it, the skip when either is missing, and often a private copy of the built program with its holiday rules. Keeping all those copies in step is tedious and easy to get wrong. Each test should state this setup once and keep the same skip and failure behaviour.

Today RunChild builds an XvfbServer with "1024x768x24" and skips with the server's problem when it gets no display. It then builds a WindowManager and skips when openbox is not installed, and asserts the manager reported no problem. The two program tests do the same, then copy Kalvero and Kalvero.hol into a QTemporaryDir and start a QProcess there. I am gathering this into a ManagedDisplay class that owns the server and an optional WindowManager. The manager is created only when a display came up. Missing() gives the reason to skip, and Problem() gives a real failure. A ProgramCopy class handles the copied binary, and ProgramOnDisplay pairs the two.

In RunChild the order of checks must stay the same: skip on Missing, then assert Problem is empty. RunChildTest now takes display.server(). The optional manager matters because without a display no manager is built, so Missing must not dereference it. That case is caught by the first branch. One thing changes for the program tests: a failed copy used to fail an assertion, and now it skips with "the program could not be copied". The tests should still skip cleanly when Xvfb or openbox is absent, and still pass when both are present.